Several of our C++ test sources, including the coefficient-uncertainty, roughness-correction, standard-limits and report tests and the fuzz harness, are wrapped for a narrower line width than the project's formatting now expects. Running the formatter over them produces a large reflow, so formatting checks fail and unrelated edits pull in noisy whitespace churn. Please bring these files in line with the current formatting so that a formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

This test file is wrapped tighter than the formatter now wants. The `Uncertainty` helper breaks its parameter list after `beta`, leaving `re` on the continuation line. The Venturi breakpoint table in `VenturiBreakpointsAndEnds` puts four initialisers on each of its early rows. Several `EXPECT_NEAR` calls push their expected value or tolerance onto a second line. The roughness `cases[]` table holds three entries on each of its first two rows. All of these fit on fewer lines at the wider width, so a formatter pass reflows every one of them.

The cause is almost certainly a change in the formatting configuration, probably a wider column limit. The sources were never reformatted afterwards. The other test files and the fuzz harness show the same pattern: argument lists to `FlowFromDiffPressure`, `DiffPressureFromFlow` and `ThroatDiameterFromFlow` rewrap at a later break point, and the device tables gain entries per row. The fuzz harness also has `fuzz_support.h` out of sorted order among its includes, and the formatter moves it up beside `flow/flow_iterations.h`. None of this reflects a logic problem. The files just disagree with the tool.

I will run the formatter over the affected files rather than rewrap them by hand. The formatter decides how the braced initialiser tables align into columns, and hand edits would drift from that and fail the check again. The one judgement I need to make is whether to leave any table in its old hand-tuned shape with formatting disabled. The standard-limits and breakpoint tables read fine either way. Fencing off regions would also invite more drift, so I accept the tool's layout throughout.

The risk in a mass reformat is an accidental token change, so I will check that every literal and every entry order stays identical. That covers `1e-12`, `1e-14`, `5.405405405405406e-7`, `5.263157894736842e-7` and `(4 + 100.0 / 256) * 0.05`. Any reordering in a table like `points[]` could also swap which variant is checked against which Reynolds number. The `<<` stream trailer on the breakpoint loop must stay attached to its `EXPECT_NEAR`. The comments, such as the note that a liquid has no expansibility uncertainty and the small-pipe addition note, should stay next to the assertions they describe. The `Uncertainty` defaults `bigD = 0.2`, `p = 1e5`, `dp = 1e4` and `kappa = 1.4` must be preserved, because several calls rely on them.

Moving the include in the fuzz harness is the one edit that is not pure whitespace. `fuzz_support.h` is a local header, and if anything after it depended on the later position, the build would show that. It probably only declares helpers used in the body, so sorting it earlier should be harmless, but I will still build the fuzz target to confirm. Other test files may need the same pass, and I will run the formatter across the whole test tree rather than stop at the files I already know about.

No new test is needed, because the behaviour is unchanged. The existing suite, including `VenturiBreakpointsAndEnds`, `OrificeBounds`, `PolynomialOfEveryDeviceFamily`, the `StandardLimits` rows and the report end-to-end test, should pass exactly as before. The real check is that a formatter run in check mode reports no differences afterwards. As a further guard, I can compare the token streams, or the compiled object files, before and after. That confirms the edit touched only layout and include order.